The studio's file handling is too thin for real work. New throws away the current design without asking, Exit quits at once, and Save always asks for a path instead of writing back to the file the design came from. There is no Save As. There is no list of recently opened designs, no keyboard shortcuts for the common file commands, and nothing shows which design is open or whether it has unsaved changes. Work should not be lost by accident, and everyday file commands should be quick to reach.

At present `FilePageStep` reacts to the File page buttons. New calls `NewInterface()` and Exit calls `RequestExit()` directly, so neither checks for unsaved work. Save goes through the file-command code, which today always asks for a path. The page holds no recent-files widget and no Save As button. `StudioFrameStep` runs `EditorStep` and then switches on the selected tab, so nothing handles keys across pages and nothing updates a caption.

The command side is being rebuilt around a current-file record. It gains `NewDesign`, `ExitStudio`, `SaveDesignAs` and `LoadDesign`, which offer to save first, a `DisplayName`, and a `DesignChanged` flag. This step file only needs to route to those commands. New goes to `NewDesign` and Exit to `ExitStudio`, so the save offer lives in one place and is shared by buttons and shortcuts alike. `FilePage` gains `SaveAs` and a `Recent` listbox, and it must stop being const because opening a recent line changes the listbox.

For the recent list I need a click to open the design and leave no line selected. I check `KVX_Mouse.LeftReleased` together with a non-empty `SelectedText`. I find the selected item's index, deselect all and clear `SelectedText`, then load `RecentPaths[index]`. If nothing is selected, `find_if` returns end and the index equals the item count, so a bounds check against `RecentPaths.size()` covers that case and any mismatch between lines and paths. This check sits last in the else-if chain, so only one command runs per frame, since a command may open a dialog of its own.

Ctrl+S, O, N and Q go in a separate `ShortcutStep` that runs before the tab switch. That way they work on every page, including while a text field holds the keys. `ShowDesignName` sets the tool window's text to the name plus " *" when the design has changed. It calls `AppTitle` only when the caption differs from the last one shown, which it remembers in a static, so the OS title is not set on every frame. `new_interface.hpp` is no longer needed here, and `current_file.hpp`, `core/mouse.hpp` and `<algorithm>` come in. Tests belong mainly on the command layer. They should cover the save offer, including a cancelled or failed save that keeps the design, Save writing to the current path without asking, Save As confirming before it replaces another file, and the order of the recent list. If practical, a small test should also check that clicking a recent line loads it and clears the selection.